The engine's block entry point takes two booleans, mono and msActive, which together encode three meaningful states. The fourth combination, mono with mid/side active, is meaningless, and the engine quietly corrects it. Call sites read as opaque pairs like "false, true" that are easy to swap. Tests and benchmarks repeat these pairs everywhere. I want the channel handling of a block expressed as a single explicit choice: mono, stereo, or stereo with mid/side dynamics. An impossible combination should not be expressible, and every caller should say plainly which mode it runs. The processing behaviour itself must not change.

Today TTalvern::Process takes `bool mono, bool msActive`. Its first lines force mono when in1 or out1 is null, then clear msActive whenever mono is set. After that, s.stereo and s.msActive are filled from the two flags. The comment in the header has to explain that msActive means "stereo with MSMode != 0". The plugin's ProcessBlock passes `!stereo, msActive`. The benchmarks and the engine tests pass literal pairs such as `false, false` or `true, false`. In the tests, runEngine carries `bool mono, bool ms = false` ahead of the block-size list, so a call like `runEngine(..., mono, false, {128, 37, 300, 1})` needs both positional flags before the sizes can be given.

The root issue is that two independent booleans model a three-valued choice. The invalid pair is caught at runtime rather than excluded by type. Any caller can transpose the flags without a compiler complaint.

I'll add a scoped enum nested in TTalvern, TChannelMode with Mono, Stereo and MidSide, and make Process take it in place of the pair. I considered keeping the booleans with named constants, or adding separate ProcessMono/ProcessStereo entry points. Those either leave the bad combination expressible or multiply the entry points while processPiece still needs the same settings. An enum keeps one signature and maps directly onto the existing TBlockSettings fields: stereo is `mode != Mono`, and msActive is `mode == MidSide`.

The fallback has to survive. If in1 or out1 is null, the mode becomes Mono whatever was requested, and that also drops MidSide. This reproduces both earlier guards in one line, so "stereo request with missing buffers runs mono" stays true. I'll say so in the header comment. Inside Process, a local `mono` keeps the pointer selection for processPiece unchanged. In ProcessBlock, I build the mode from the existing `stereo` and `msActive`: not stereo gives Mono, otherwise msActive selects MidSide, else Stereo. This preserves the old rule that mono overrides mid/side.

Every other caller has to move too. The benchmarks become explicit Stereo calls. In the tests, runEngine takes a TMode (an alias for TTalvern::TChannelMode) instead of the two flags. It derives mono locally to decide whether to hand null second buffers to the engine. Call sites then pass Stereo, Mono, MidSide, or a conditional on the test case's mono flag. The direct Process calls in the tests that used `true, false` become Mono, and the `false, false` ones become Stereo. The allocation test's three calls map to Stereo, MidSide and Mono. Other callers of Process elsewhere in the project probably exist and still need a look.

The test suite itself should pin down that nothing changed numerically. The filter-bank sum test, the width/pan test and the dynamics tests must give the same results under the new mode values. The mid/side test must still leave the unprocessed component untouched when run with MidSide. The allocation test has to keep exercising all three modes. I'd also like a check that a Stereo or MidSide request with a null second output behaves like Mono, since that is the one piece of implicit logic left in Process.